The tests for the flat, current-document functions are split across three small cases: numbers and formats, lines, and attributes. Much of what they check is number formatting and parsing, such as how 0.1 is written or that a negative zero becomes "0". The element records already cover that. The duplication makes these cases long and brittle without protecting anything specific to the flat layer.

I want one compact test that checks only what the flat functions contribute: refused calls that return 0 and change nothing, appended lines, outputs left untouched on failure, and attributes keeping their place. It should also confirm the result in the written document.

Today the flat layer is exercised by NumbersAndFormats, LinesAreAppendedAfterALineFeed and AttributesAsTextIntegersAndReals. Each one opens its own "a" element. Between them they pin down several formatting facts: VELXMLN_SetReal(0.1) yields "0.10000000000000000555", SetAttributeReal with -0.0 yields "0", and "  12.75abc" reads as 12.75 and 12. These are properties of how numbers are written and read, not of the flat entry points. The flat functions only forward to the element records. I believe the element record tests already cover these formatting rules, but I still need to check that before relying on it, because dropping the 0.1 and -0.0 checks here is only acceptable if they live on elsewhere.

What the flat layer adds on its own is narrower. It returns 0 for null arguments and changes nothing. It refuses bad formats such as "%d", "%f %f", "%.5000f" and null. It returns 1 for a read that finds no number. It leaves the caller's variable alone when an attribute is missing. It appends lines, trimming them for the text but keeping them as given for attributes. It keeps an existing attribute in its place when that attribute is set again. I will merge everything into one case, ValuesAndAttributesAsTextIntegersAndReals, and keep the "-0.0001" with "%.2f" giving "0.00" check. That check is about the flat format call as much as about formatting.

Running everything on one element changes what the intermediate states look like, and I have to reason them through. After SetRealFormat(3.14159, "%.2f") the text is "3.14". The line appends then build on that, so the text should read "3.14\nx\n z". The attribute "r" is created by the format call. Setting it later with SetAttributeInt("r", -12) is what proves that replacing an attribute keeps its position. That is a better check than the old one on "t". The final written() comparison then captures the attribute order r, lines, t, mixed, z in a single expectation. It also captures the element's text and the raw line feeds inside the attribute value.

Several refusals can collapse into one expectation by summing their return values. Each call returns 0 or 1, so a zero sum means every one of them refused. A failure message loses the detail of which call misbehaved, but these are all one-line refusals and the trade keeps the test readable. Paired reads such as real and integer become a single EXPECT_TRUE. Checking that a missing attribute leaves the variables alone then needs no resetting to 9: the values from "mixed", 2.5 and 2, simply have to survive the failed reads.

The closing check stays. A refused format should return 0 even when there is no element. I close twice so that nothing is current any more; the second Close is probably a no-op, and it also shows that an extra Close is harmless. I drop the "%g"-after-close case, because the refusal is the part that must not depend on the element.

The neighbouring test files get the same trimming. Tests of the handles, the atomic writer and the flat file functions lose checks that are owned elsewhere or that are merged into fewer cases. I need to confirm that nothing they dropped is left untested anywhere, in particular the handling of empty and nameless documents and the full-disk case. The test here must pin down three things: the exact written document, that refusals leave both text and attributes unchanged, and that failed reads keep the caller's values.